The two web panes should share one hardened browser profile that lasts for the whole run and outlives the main window. Today each view gets no profile from the application. The fixture that builds the main window in tests must supply the same profile, or main windows built in tests cannot run.

This test fixture builds a main window from the fake services, a temporary folder, the built-in config and a fresh dictionary cache. Services is gaining a web pointer, and MDI now passes *m_services.web into PaneArea. So any MDI built from fakes.services() alone would dereference a null pointer. The fixture therefore has to own a profile and put it into m_services before the window is built. I'd keep it as a unique_ptr beside the fakes rather than adding it to FakeServices. That matches what the application does with its own member, and it is how the meaning-pane tests handle theirs.

Teardown order matters. The window, and with it the views, must go before the profile, so I reset m_web after m_window and the dictionary and before the fakes. Existing tests should pass unchanged. The check that matters is that windows built and torn down here neither crash nor warn about a profile destroyed while pages are still using it.